Report durations and queue ages follow the system wall clock. When that clock is stepped, by NTP or by hand, a report's "duration" and its age in the queue come out wrong. A step forward can drop reports that are still fresh, and a step back can hold stale ones for too long. Only a report's "time" field should reflect the wall clock. Its duration and its 60-second queue lifetime should count real elapsed time whatever the system clock does. The engine tests that read queued reports need to keep working against the reporter once it works this way.

Right now Reporter2 stamps t0 in t_start with get_time_in_ms. queue_report uses that same clock to write "time" and to compute "duration" through elapsed_ms. tick then measures each report's age by reading the "time" member back out of the JSON and comparing it with get_time_in_ms against kReportMaxAgeMs. So every aging decision follows the wall clock. A step back is currently handled only by elapsed_ms treating it as no time passed, and that is a guess rather than a correct count. A step forward of an hour would clear the whole queue at once.

The fix is to count on the monotonic clock, mono_time_ms, for t0 and for the queue age. "time" stays on the wall clock, because the receiver wants a real timestamp. Because "time" no longer serves as the age, I need a separate monotonic stamp for each entry. One option is a hidden JSON member, but then it would be sent in the datagram and could collide with real fields. The cleaner choice is to make the deque hold a small Queued struct with the body and a made_at value. As a result, send_head, proc_ack and tick all have to reach through .body. The "now" field in send_head stays wall time.

That changes the element type of rp.reports, so this engine test file has to follow. The phase-ack test reads reports.back().body. The chrp filter iterates over Reporter2::Queued and collects q.body. The housekeeping test checks param_start on .body. The channel-stats tests set m_channel_rp_time and pass a "now" into report_channel_stats. If that code keeps its own timing, it probably has to move to mono_time_ms so the test values line up, and I need to check report_channel_stats and the housekeeping tick to confirm they compare against the monotonic clock. The call-transport helper that gathers call ends needs the same iteration change.

For the tests, the reporter should be checked with the clock held still. A report should be kept at exactly 59999 ms of monotonic age and dropped at 60000. That replaces the current retry loop that hopes real time doesn't drift. A wall step of an hour in either direction during a timed report should leave "duration" at the monotonic delta, and only "time" should move. Call timeouts should get the same treatment for forward and back steps.